When a terminal cuts a long input line short, the line can end in a broken UTF-8 character, and that truncated text still gets typed, stored or sent. Such a line should be refused with a clear explanation instead. Separately, the page summary says "1 more blocks of text". Counts should agree with their noun.

The command parser today trims the line, skips blanks and comments, and runs whatever is left. A terminal that passes at most 4095 bytes of a line can split a multi-byte character at the end. The fragment then goes into a field or a form exactly as it arrived. I want a small check in the text helpers that looks at the last three bytes at most. It skips continuation bytes (10xxxxxx) and reads the expected length from the first lead byte it finds: 2, 3 or 4 bytes, or 1 for ASCII or anything unexpected. The line is partial when fewer bytes follow that lead than it needs.

A complete four-byte character at the end is fine, because its lead byte sits four back and the loop finds only continuation bytes. So the check returns false. I prefer this to full UTF-8 validation: only the cut tail matters here, and bad bytes elsewhere are not what a cut line produces. In the parser I then refuse the line with a message that points to --script.

Beside that, I add a counted(count, one, many) helper so the page drawing can say "1 more block" and "1 more link or button".

Tests should pin down:
- an empty string returns false
- plain ASCII returns false
- complete 2-, 3- and 4-byte endings return false
- a lone lead byte returns true
- a 4-byte character missing its last byte returns true
- counted with 0, 1 and 2 gives the right word